The portal screen cast tests have grown repetitive and hard to read. Every check on the fake desktop's call log is spelled out as a raw substring search against npos, the same three lines that set up a portal backend choice are copied into several tests, and the cursor test compares the 32 x 32 picture pixel by pixel with its own branching rules. The file also closes and reopens its anonymous namespace for no reason. I want these tests tidied so each one states plainly what it expects, with the same coverage and the log still printed on failure.

Today the metadata stream test checks the cursor picture by first asserting a width and height of 32, then walking every pixel. For each one it builds the sent colour with testCursorPixel inside the cursor's side, or leaves it zero outside. An opaque pixel is then compared exactly, and anything else is expected to come back as 1, 1, 1, 0. That logic lives twice, once as the loop's branching and once as the literal, and a failure reports one line per pixel instead of one clear mismatch.

I'd rather build the expected picture once and compare whole images. I fill a Bitmap32 of 32 by 32, draw the test cursor into its top-left corner, and overwrite every pixel whose alpha is zero with the transparent cursor pixel. The literal 1, 1, 1, 0 probably corresponds to a shared constant, kTransparentCursorPixel, so the test and the code it checks don't drift apart. Then a single EXPECT_EQ between cursor.picture.image and the built bitmap covers size and content together. This depends on Bitmap32 having an equality operator that compares dimensions as well as bytes; I need to check that before dropping the explicit size assertions. One subtlety: the old code treated any non-opaque alpha as transparent, while I replace only alpha zero. That is only equivalent if the test cursor's pixels are either fully opaque or fully clear, which I should confirm in testCursorPixel.

The log checks are the other noise. Each one reads as EXPECT_NE of a find result against std::string::npos, streaming the log afterwards. I'll write them as EXPECT_TRUE on s_desktop->logged(...), with the log still streamed so a failure shows what the fake portal actually received. For the restore token case I also stop copying the log into a local, since asking the fake desktop directly reads the same. The same pattern appears in the portal settings and shortcuts tests, so those move to the same form to keep the suites consistent.

The backend tests each build a CaptureBackendChoice by hand with portal set and busAddress taken from s_desktop. I'll add a static portalChoice() to the fixture returning that baseline; the restore token test then adds its own fields on top, and the refused test passes it straight to openCaptureBackends. I considered a free function but the fixture already owns s_desktop, so a static member keeps it next to startPortal and open. busAddress is a c_str() of whatever s_desktop returns, so I should check that busAddress() hands back a reference to a string that outlives the choice rather than a temporary; the old inline code carried the same assumption.

The stray "} // namespace" followed by "namespace {" between the stream-ended test and the backend tests merges into one namespace; nothing between them needed the split. The fake portal's size and rate options seem unused by these tests, so they can become fixed, which keeps its header comment honest. Since std::copy is now used, I include algorithm.

What must stay pinned down is unchanged: the exact cursor picture including padding and the transparent value, the cursor position and hot spot, the cursor_mode and persist_mode lines with the empty and then returned restore token, and the backend restore token and refusal message. Only the way they are expressed changes.